In the memory-status test, the check that the reported total physical memory matches the kernel's MemTotal sits behind a preprocessor guard. The Windows build never compiles that block at all. Platform differences in the tests should be marked in ordinary code on the lines they concern. The guarded code should still compile everywhere.

Right now the MemoryStatus test checks the basic invariants on every build: available virtual memory against total virtual memory, and a memory load of at most 100. After that, an #ifndef _WIN32 block reads /proc/meminfo, expects the first key to be "MemTotal:", and compares ullTotalPhys with the kibibyte count times 1024. On Windows the compiler never sees this block, so a typo in it would slip through unnoticed. The block can't run on Windows because there is no /proc there. It only needs to be skipped at run time.

The shared test support header gains test::kWindowsBuild, so I'll turn the guard into an ordinary if on !test::kWindowsBuild and keep the same body. The block uses only std::ifstream, std::string and gtest, so it should compile on Windows as is. ASSERT_* inside the if still returns from the test function. Behaviour on each platform stays the same. The test still has to check the MemTotal match on non-Windows builds and skip it on Windows.